Copying a spectrum to the clipboard snapshot can fail when the snapshot file cannot be written, for example on a full disk or a write-protected file. Today that failure is not handled at the copy command. The user should get the usual "file not written" message, and the command should stop without acting as if the copy worked.

Today the CmdCopySpectrum case calls WriteSpectrumSnapshot for the current window. It then clears G.PasteItemFlag and refreshes the menu state, assuming the write succeeded. The file layer is becoming stricter: output channels now write into a temporary file, and Close throws plat::FileError when the final flush or the rename fails. The old file stays whole in that case. So a snapshot write that fails on a full disk now raises an exception at this call. Unhandled, it would escape the menu dispatcher.

I catch plat::FileError around the write and show ShowFileNotWrittenMessage with e.path(), which names the failing file. Then I return true so the command counts as handled. I skip the paste-flag reset and the menu update, because the previous snapshot is still what is on disk. That needs the platform/files.h and shell/messages.h includes. I catch only FileError, not everything, so that real bugs still surface. A test should fill the disk during a copy, then check that the message appears, that the old snapshot is unchanged, and that the paste state is untouched.